When a PDF is split into several outputs, each output today carries only its pages, page labels and document info. The bookmarks, internal links, named destinations, opening view and similar document metadata of the input are lost. Split outputs should keep the input's navigation wherever it still makes sense, and users who want bare copies should be able to turn this off.

Right now PdfOutput copies pages in appendPage, keeps track of their sources, and in finishDocument adds only page labels and, behind kRunOptionDocumentInfo, the /Info of the first source. Nothing remembers which input page each output page came from. Without that, bookmarks and links cannot be resolved against the output. So in appendPage I record, for each output page, its index in the first source, or -1 when the page comes from some other input. Then behind the new kRunOptionNavigation bit, finishDocument calls an addNavigation step that hands pdf_, the source, that per-page list, the source's RunPageMap and targetPath_ to an OutputNavigation helper. The helper does the real rebuilding, including links into sibling outputs.

Merging navigation from several inputs would need rules for conflicting outlines and destinations that nothing here defines. So when sources_ does not hold exactly one input, I leave the pages bare. The input may be too damaged to read its navigation at all. I catch std::exception so the pages are still written. runPageMap() can be null if no map was sent, and the helper probably has to cope with that, which needs checking. Tests should cover a single-input split where bookmarks and links are kept, a mixed-input output that stays bare, and a run with the option turned off.